When the Corvix application control fails to load onto frmCommControl, the error always blames registration and says to run regsvr32 Corvix.ocx. That is misleading whenever the control is registered but fails for another reason. Users and support then chase a registration problem that does not exist. The registration hint should appear only when the failure points to a missing or broken registration, and other failures should carry the real error text. Separately, the note about falling back to a message-only window should not claim a missing desktop as certain when the error code does not show it.

In ComControl, any com::HresultError from hosting the control is caught, Unload() runs, and a std::system_error is thrown with the HRESULT and a message that always asks whether Corvix.ocx is registered. The catch does not separate a class that is not registered from a control that instantiates and then fails later in hosting. I will keep the registration message for the HRESULTs that really mean "not registered, or registered where the file no longer is": REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, REGDB_E_READREGDB, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). Every other HRESULT gets a message saying the control cannot be placed on frmCommControl, followed by e.what(). The code in both cases stays e.hr() in the system category. I am choosing an explicit list over mapping every failure to registration. A missed code only loses the hint, while the current approach gives a wrong hint.

In HiddenForm, CreateWindowExW can fail without setting an error code when the session has no desktop. The value read afterwards could then be stale, left over from RegisterClass or an earlier call. I will reset it with SetLastError(ERROR_SUCCESS) just before the call. The debug note will be softened to say the hidden window cannot be created, give the error code, and only suggest that no desktop is the cause. The controls are still hosted on a message-only window as before.

A test should check that a REGDB_E_CLASSNOTREG failure produces the regsvr32 hint. It should also check that an unrelated HRESULT, such as E_FAIL from hosting, produces the placement message containing e.what(). Both must still carry the HRESULT as the error code.